When a batch rename or an undo is killed partway through a case-only rename's fallback step, the folder can be left with a file under a temporary name, a placeholder or an extra link. The next start should put the folder back as it was, so every file is listed once under its own name and undo still brings back every name.

Today a case-only rename that the file system won't do directly goes through a temporary name built from a fixed moving prefix plus the file's old name. Repairs seem to happen only inside undo, which restores an entry found under that temporary name. Nothing records a fallback step before it is taken, and nothing mends a half-taken step when the app starts again. A placeholder or an extra hard link left behind goes unnoticed, and the folder listing can show a file twice or under our temporary name. I will have renameBatch write each fallback step to the journal, along with the marks gathered so far, before the step runs. If that write fails, the step is skipped. Temporary names become a shorter prefix plus random hex, and the journal records which file each one belongs to.

In this header I am adding recoverInterruptedStep(renamer, journal). It reads the journal, parses it, opens the batch folder through the same identity check undo uses, and lets the renamer mend the steps newest first. It only touches things still exactly as a step left them. It has to run while the journal is held. RenameSession calls it after a non-blocking lock, so a copy that is renaming right now is left alone. A closed journal, a folder that is gone, or a folder that has been replaced means there is nothing to mend. The undo comment must now say that pairs without a mark go back only after that mending. The test should kill the process after every folder or journal change, for each fallback method and each real mount, then restart. Each file must be listed once with its content, no temporary names may remain, and undo must restore all names.